The modem engine hands back answer and event codes as bare integers. Answer codes and event codes are separate code spaces that share values: 0x2011 means RING as an answer and DTMF as an event. Because of this they are easy to mix up, and a failed test prints only a raw number. The codes should become distinct types that the compiler keeps apart. Test failures should still show the numeric code. The engine's own serial port should also be given its device source at construction instead of picking one implicitly.

Right now the answer codes live in an anonymous int enum, maBusy through maNoMatch, with maUser at 0x1000 plus an index. The event codes sit in a second int enum, meDtmf, meTimeLimit, mePortError and meStop. Command, MatchAnswer, QueueEvent, HandleEvent and the OnEvent handler all take or return int. That means passing an event code where an answer is expected compiles cleanly, and 0x2011 really does sit in both spaces. I'm moving both into a ModemCodes header as ModemAnswer and ModemEvent, with AnswerCode and EventCode to get the number back and ExpectedAnswer(i) for the matched alternatives. The keyword table and the signatures switch to these types.

The modem fixture has to follow along. Its events vector now stores ModemEvent, and its OnEvent lambda takes a ModemEvent. gtest would print an enum class as raw bytes, so I'm adding PrintTo overloads in namespace zv, where ADL will find them. They print "answer $" or "event $" followed by the hex code, so a failure still reads like the old numbers. I'm including ostream for them.

TVoiceModem now takes a SerialDeviceFactory and passes it on to the TModemPort it creates for itself. The default is empty, so callers that never open the engine's own port, such as the MatchAnswer test, don't change. The fixture drives a real pseudo-terminal from ModemSim, so it needs to supply MakeLinuxSerialDevice explicitly, which means including the LinuxSerialDevice header. The tests should pin down that MatchAnswer gives exactly the same codes as before: Empty, Expected, ExpectedAnswer(1), the keyword codes with letter case ignored, and NoMatch for "RINGX". They should also check that the recorded events compare by their typed values.